When the disk fills up in the middle of a photo export, the export should stop on that copy. It should not leave a truncated photo under the copy's name in the export folder, and it should report the cause in French as a full disk. A half-written image that looks like a finished export is worse than no file, because the user would trust it.

The export tests already cover the folder getting a new name and a failed copy ending the export: after a failure, copier returns a Copie with reussie false and actif() turns false. Nothing covers a write that runs out of space partway through. Other copy paths are probably being moved to stream through a temporary file beside the target, so that a full disk leaves the old file whole and gives a reason starting with "disque plein". ExportDocuments::copier should behave the same way. It should fail, name the disk in its raison, and leave no temporary and no partial file behind.

I want to simulate the full disk inside the test rather than on a real filesystem. A LimiteTailleFichiers guard in a scope around the one copier call caps the file size at a small value, so a 64 KiB source gets cut off mid-write. Closing the scope restores the limit before the assertions run. The test checks three things: reussie is false, the raison contains "disque plein", and the export folder holds no files at all, hidden ones included. The hidden check is what catches a leftover temporary.